When an HTTP/2 server answers many requests at the same time, the pieces of the files it serves are read on worker threads. Those threads' heaps grow to hold them. Once the burst is over, that memory is never handed back, so the process stays at its peak size long after the load has passed. After a surge of concurrent wide answers, the server should release the heap memory those answers used, and it should do this without stalling the session's writer thread. Steady low load should not trigger that release.

Today Blocks<N> hands out mapped step buffers. take() either reuses a kept block or maps a new one, and it bumps in_use_. give_back() keeps the block or unmaps it, decrements the count, and has the last step out unmap whatever the others kept. StepBlock owns one such block and only returns it in its destructor. In the writer loop, after a write finishes and writing_ is cleared, narrow and wide are still held until they go out of scope. Nothing tells the session that a crowded burst has just ended. The block mappings are released, but the memory the file pieces took in the worker threads' heaps is not.

I want a signal that fires exactly once per burst. A burst means more than H2Session::Steps::kKept blocks in use at once. take() sets an atomic crowded_ flag when the incremented in_use_ exceeds kKept. give_back() returns true only when the count drops to zero and crowded_.exchange(false) yields true, so only one caller sees it. The alternative of trimming every time in_use reaches zero would trim on every idle moment under light load, which is wasteful. Keying it to the kKept threshold matches the point past which blocks are unmapped rather than kept anyway.

StepBlock gets a give_back() that returns what the pool reports and exchanges data_ for nullptr, so the destructor does not give the block back a second time. The writer calls narrow.give_back() and wide.give_back() right after the write. When the wide one reports the end of a burst and state_.blocking exists, it posts workers::trim_heaps() to that thread pool, because a trim may be slow. This needs the post and thread_pool includes and the workers channel header. I still need to confirm that trim_heaps exists there, and that state_.blocking is a pointer to a thread_pool.

A test should take more than kKept wide blocks, return them all, and check that exactly the final give_back returns true and that a following burst can fire it again. It should also check that a burst staying at or below kKept never reports true, and that give_back on an empty StepBlock returns false.